The difference list between the held settings and the device's settings has two modes. When writing settings, it lists only registers 0 to 6. When comparing, it lists everything, including register 7 and the combination. The two views can therefore disagree about the same pair of images, and the code and tests carry a mode switch that earns little. I want one list of differences, the full one, used wherever differences are shown. The tests should check that single behaviour and nothing else.

Right now the test helper `rows` takes a `SettingsDiff::Scope`, which defaults to `Everything`, and passes it to `SettingsDiff::differences`. `settingsWriteLooksAtRegisters0To6` then relies on the narrower scope. For the image "0100000165BD333D1565952F0206FFA5" with combination 9, `SettingsWrite` gives only "Bajt zarezerwowany 0|0x00|0x01". The full scope gives five rows: address, bit 7, bytes 0 and 14, and the combination. When the reserved byte is zeroed, the write scope gives an empty list. The test exists to keep the two scopes apart.

Once `differences` drops the scope argument and always reports every field, that test has nothing left to check. I remove it rather than rewrite it, because the full-list case is already covered by the data-driven `differences` test and its `differences_data` rows. `rows` also loses its third parameter and calls `differences` with just the two images, the two combinations and the two label sets. The `differences_data` expectations should need no edits, since they already ran under `Everything`. They become the single pin for the behaviour.

Other callers of `differences` also have to stop passing a scope. That probably includes the write and compare dialogs and the link-tools test, where the write and compare cases are folded together. One edge case still needs a look there. A device image that differs only in register 7 or the combination will now produce a non-empty list at write time. I need to check that the write confirmation still makes sense in that case and does not ask about fields a settings write leaves alone.